On FUSE mounts and network file systems such as NFS, SMB/CIFS, Ceph, 9p and Lustre, the "sync the whole file system" step we use to make a group of commits durable can report success without the data reaching the disk. A group of commits on such a mount may then be lost on a power cut even though it was reported as durable. On these file systems we want each file synced on its own, as they do honour per-file syncs. We also want a way to benchmark one approach against the other. Separately, every Env operation's result is becoming must-use, so places that drop a result on purpose need to say so.

Today PosixEnv::sync_fs calls ::syncfs on any descriptor whenever syncing is on and passes its errno through. On FUSE the kernel forwards syncfs only when the daemon asked for it, and otherwise it returns 0. Network file systems flush to the server one file at a time. So a group commit that relies on one syncfs can claim a durability it does not have. The interface is to define ENOSYS as the signal that the caller must sync each file itself, and the journal probably needs a way to sync just its own file for that case. I plan to have sync_fs return ENOSYS for these file systems instead of attempting the call.

To decide that, I run fstatfs on the fd and check f_type against the known magic numbers: FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9p, AFS, Coda, Lustre, GFS2 and OCFS2. If fstatfs fails, I also return ENOSYS, because falling back to per-file syncs is correct everywhere and only costs time. An allow-list of local file systems would be narrower, but it would penalise every local file system I did not list. A deny-list of the non-local ones fits the actual risk better. For benchmarking, the environment variable TARNWICK_SYNC_FILES_ALONE forces the per-file path. It is read once into a static, so it cannot change during a run.

Because the Env methods are becoming [[nodiscard]], Descriptor::reset has to drop the close() result explicitly. I will note that a writer who cares about the result calls close() directly. Other deliberate drops, such as the unlink of a header-less journal and the close of an install record that is being removed, need the same void cast. Tests should inject an EIO on SyncFs and check that deferred group commits still leave either the old or the new committed state. They should also check that an abandon after a deferred commit keeps that commit.